Clearing rows from the file list, whether the selected ones or the whole list, cannot be undone today. The rows disappear together with any staged time and attribute edits they carry, so a mistaken Clear or Clear All throws away work the user has not yet written to disk. Clear and Clear All should become undoable steps that put the rows back where they were, with their staged edits intact. Emptying a list that is already empty should not count as a step at all.

Today removeRowList sorts and dedups the indices and groups them into ranges. It then erases each range with beginRemoveRows, or does a single reset pass when there are more than kMaxRemovalSignals ranges. For every row it unindexes the path unless the index is stale and unsets staged, and then the row is gone. clear() resets the model and drops m_rows, m_pending and the index. Nothing survives, so an undo step would have nothing to hand back. I want the removal itself to return what it took. takeRowList gives back the rows in ascending position as RemovedRow values, each holding its old position. takeAllRows does the same for the whole list, and clear() becomes takeAllRows with the result discarded. That avoids a separate "snapshot first, then remove" pass, which could drift from what actually got removed.

To undo I need restoreRows. It reinserts rows at their recorded positions in ascending order, so each earlier insert leaves the later positions correct. A position beyond the end goes last, since the list may have shrunk in the meantime. Staged edits come back with their rows, and the staged count has to follow. If a path was listed again after the removal, that row stays out so the list never holds a path twice. restoreRows returns the count so the step can tell how many came back. rowsByPath lets an undo step find rows again after sorting or other moves. editState and setEditState capture and reapply a row's times, flags and staged state, probably for undoing staging itself.

Callers change too. OnClear pushes a RemoveStep of kind Rows, and OnClearAll pushes one of kind All, except when the list is already empty. Tests should check several things. A scattered removal, above the signal threshold, must restore to its exact order. The staged count must return. A duplicate path re-added meanwhile must be skipped. Positions past the end must append.